Writing a large number list can take a long time, and today there is no clean way to stop it partway. Any early end of the writer is treated as a failure: the output is abandoned rather than closed, and the report cannot tell "stopped on request" from "write failed". When the user interrupts a run, the files written so far should be kept, closed normally, and hold only complete records, never a half-written line or card. The report should say that the run was stopped. Callers that hold their segments as plain string views also need to add them one member at a time.

Right now `writeNumberList` builds an `Emitter`, opens the first file, and runs either `writeSample` or `writePlain`. If either returns false, it calls `out->abandon()`. Otherwise it calls `out->closeFile()`. The only ways to get false are a failed flush or some other failure inside `emit`. Nothing outside can ask the run to stop. The command side now has an interrupt flag, reached through `writingStop(io)` as `io.env.interrupt->stopWriting`, and I need the list writer to honour it.

I'll pass an optional `const std::atomic<bool>*` into `writeNumberList`, defaulting to nullptr so existing callers don't change. It then goes into the `Emitter` constructor, and a small `cancelled()` method there treats a null pointer as "never". I'll check the flag in two places: in the `emit` loop right after a successful `out_.flush()`, and in `writePlain`/`writeSample` before each `startSegment`. I won't check per record, because an atomic load per number is wasted work on a tight loop. A buffer or a segment boundary is often enough for a user who pressed a key.

Those two places are chosen for a reason. `emit` only ever copies `fit = out_.room() / record` whole records, so the buffer never holds a partial record. After a flush it is empty, and at a segment boundary it holds only complete records from the previous segment. So on a stop it's correct to close the file, which keeps that buffered tail, rather than abandon it. That's why the end of `writeNumberList` becomes `ok || (emitter.cancelled() && !report.failed())`. If a write actually failed, even with the flag also set, the old abandon path must still run, because then there may be a record cut short and the tail handling belongs to `abandon`.

I'll add a `cancelled` field to `ListReport` and set it to `!ok` in the close branch. So a flag raised after the last segment, when the run finished anyway, does not mark the run as stopped. If the flag is already set before the call, the first file has still been opened by `nextFile()`. The first segment check then returns false, and the file is closed empty, in line with the header's promise that every opened file is closed. A split in progress simply stops in whichever file it is in. I haven't traced whether a `closeFile` failure after a stop gets reported sensibly, so that still needs a look.

Separately, the command code now keeps members in `PackedSegments` and reads them as `std::string_view`. So I'll pull the per-member digit parse out of `addSegments` into `addSegment(plan, string_view, place)`. It returns false and pushes nothing for anything that is not exactly seven ASCII digits. `addSegments` keeps its behaviour and its error text by calling it. The old loop's partial arithmetic on a bad member never reached the plan, so this split changes no results. I'll declare it in the header next to `addSegments`.

Tests should pin down several cases. A flag set before the call gives one closed file, `cancelled` true, nothing failed. A flag raised from the progress callback partway gives output whose byte length is an exact multiple of whole records, with `written` matching, for plain, CSV and vCard output alike. A null pointer or a never-set flag behaves exactly as before, with `cancelled` false. A forced write failure with the flag set still goes through the abandon path. And `addSegment` rejects six or eight characters and non-digits without adding anything.